When the bitmap a frame would become already exists, frame2bmp asks "Replace? [y/N]" even when its input is a pipe or a file. It ends that line itself, writes "kept" on anything but Yes, and exits 0. A script therefore gets a question nobody can answer and a success status for a file it never wrote. The question should be asked only at a terminal. Without one, the existing bitmap should stay, a line should say it was not replaced and that -f replaces it, and the run should fail. Each message should name the frame first.

The shared test support answers the replace question by piping text. PrepareScenario passes "y\n" whenever something already stands at the output name. OtherUsersTest::As passes whatever answer the test gives. Under the new behaviour the program will not ask over a pipe, so these runs would hit the not-replaced path rather than the one the scenario means to test. The answer has to arrive on a terminal. I will set terminalInput on RunOptions whenever there is an answer. In PrepareScenario that is every case except Before::Nothing, whose input is empty. In As it is whenever the input is not empty. I still need to check that RunOptions has terminalInput and that the runner puts the input on a pty when it is set. Doing it in these two places covers every scenario and every other-user test, so the individual tests need no edits.

ExitStatusFor works out the expected status from standard error, and its idea of failure changes. The new "X exists; not replaced (-f replaces it)" line must map to 1. The notice lines can now be followed by a path after a space, as well as by a newline or ": reason", so I match ": notice " too. That match only counts when "frame2bmp: " comes before it, as the existing check already requires. A No typed at the terminal writes no line of its own and should probably not count as a failure here. Those tests state their status themselves, and the header comment should say so.

The tests should pin down three things. A piped run over an existing bitmap leaves it untouched, prints the not-replaced line and exits 1. A run at a terminal shows the prompt unended, with the frame and then the output path. A typed "y" replaces the file.